The disk, cone, annulus, capsule, torus, arrow line, frustrum and polygon scene objects lose their shape settings when a scene is saved and reloaded. Radii, heights, slice, stack, loop and ring counts, angles, enabled parts, alignment, arrow-head stacking style and normal direction are not streamed, so a reloaded object comes back with default geometry. These objects should save and restore the same published properties, under the same names and defaults, as the rest of the shape family. Values left at their defaults should not be written, and reading a value back should rebuild the object.

Each of these classes already has setters for all its geometry fields and an Assign that copies them. None of them takes part in published-property streaming, though. The filer only sees what the base classes define, so everything that makes a disk a disk or a torus a torus is dropped when the scene is written. The cylinder, sphere, cube, pipe, revolution solid, extrusion and multipolygon classes are getting the same treatment at the same time. This file holds the remaining quadric and primitive shapes, so I'll follow the same pattern here.

Each class gets a DefinePublished override that first chains to its direct parent and then declares its own fields. The helpers come from stored_object.h, which this file needs to include. DefineSingle handles float fields, DefineSubdivisions the slice, stack, loop, ring and side counts, DefineBits the part sets, and DefineEnum the alignment, stacking style and normal direction. Each call gets the property name, the backing field, a lambda that goes through the public setter, and the default. I use the setter rather than writing the field directly because the setters probably trigger StructureChanged or clamp the value, and a loaded object has to end up in the same state as one edited by hand. The defaults have to match what the constructors set, since a field at its default is probably not written at all. The per-class numbers are 0.5 for the disk's outer radius, 16 slices and 2 loops, and 25 rings and 15 sides for the torus.

Getting the inheritance chain right matters. The cone, annulus and arrow line derive from TGLCylinderBase, and its override, which is being added alongside, already covers BottomRadius, Height, Slices, Stacks and Loops, so these subclasses only add their own fields. The disk chains to TGLQuadricObject. The capsule, torus and frustrum sit directly on TGLStageObject, so the capsule declares its own Height, Radius, Slices, Stacks, Parts and Alignment. The polygon chains to TGLPolygonBase and only adds Parts.

For the bit sets, the last argument to DefineBits looks like the full set of valid bits. For the annulus I build that mask once as a constexpr of all four flags. For the arrow line the default is line plus top arrow, while the mask also includes the bottom arrow. For enums, the second value passed to DefineEnum is probably the upper bound: caBottom for alignment, ahssIncluded for stacking, ndOutside for normal direction. I still need to check that those really are the last enumerators, or loading will reject valid values.

The frustrum is the one exception. Its size fields already go out as the "FrustrumSize" blob in DefineProperties, the same way the cube handles "CubeSize". Defining them again as published properties would write them twice, and the two copies could conflict on load. So the frustrum only publishes Parts, where 63 covers all six faces, and NormalDirection, and I'll leave a comment saying why. The declarations of these overrides also need to be present in the header, and that still needs a look.

A test should round-trip each class through the filer with every field set to a non-default value and compare the result with the original. A second test should save default-constructed objects and confirm that none of these property names appear in the output. For the frustrum and the cube, the test should confirm that the sizes still round-trip and are not also written as published properties. It is also worth checking that a reloaded object rebuilds its geometry through the setters, and that out-of-range enum or bit values are handled whichever way the helpers define.